The start-up tests build the game window by hand: their own temporary directory, no fixed random seed, and nothing to stop the window's shutdown from ending the whole test run. The newer tests share one setup that handles all of this. The start-up tests should use that same setup, so every window test starts the same repeatable way and a change to the setup reaches all of them.

Right now both start-up tests, opensAtDesignSizeWithADealtTable and resizeRedrawsAtTheNewSize, create a QTemporaryDir, construct PlayTable on its path, call Form_Load and wait for the window to be exposed. That duplicates what the options-dialog tests get from the shared test table helper. The helper also seeds the random source, so the deal is repeatable. It replaces the program-end hook with a counter, so quitting does not end the test process. Keeping a second, hand-rolled path means a seeded deal in one suite and an unseeded one here. It also means any later change to how the window must be built, such as the random-source constructor argument, has to be made in two places. So I will construct the helper, call start(), and bind a PlayTable reference to its window so the rest of each test is unchanged. The helper declares the directory before the window, so the window is destroyed first and its files stay valid while it exists.

One difference to watch: start() waits for the window to become active, not just exposed, which is stricter and could be slower or fail on headless platforms. Because the QVERIFY sits inside start(), a failure there only returns from the helper. The test then runs on, though the failure is still recorded. The assertions themselves stay as they are: the 621×385 table, face-down slots matching the island back, and the status text. I will also wrap the long slot-copy line to match the narrower formatting used elsewhere.